Opening the browse dialog on a folder inside a very large directory is slow, and we cannot tell where the time goes. Binding folders, enumerating children, sorting, inserting tree nodes, queueing background fetches, resolving the start path and navigating all run together inside one dialog start. A benchmark or profiling harness should be able to get the time of each of these stages separately, and this must cost almost nothing when nobody is measuring. Building an item's path from the desktop down also seems needlessly expensive for children of a big folder, so a cheaper route to the same path is wanted.

Right now the shell layer has no way to report its own progress. A harness can time the whole of RunDialog, or a bare enumeration, but the tree's work on a large folder stays opaque. PopulateNode binds the folder and makes a producer. ItemsProduced inserts nodes between BeginUpdate and EndUpdate and then queues unfetched items. HandleCreated lists the top node and opens the pending selection. SelectedPath reads a path. Each of these is a distinct cost, and I want them split out. Separately, IdListToPath of a child's absolute list goes through PlatformPath, which starts again from the desktop, so in a big folder the child is probably looked up among its siblings again. Asking the parent folder for the SHGDN_FORPARSING name of the relative list, when the item has SFGAO_FILESYSTEM, should give the same text far more cheaply. I'll declare that in the header next to IdListToPath, with the same empty-result contract.

For timing, I'll declare a set of named stages and a plain function-pointer observer that gets the stage plus a begin/end flag, and an RAII scope that calls it. I'm choosing a global hook over a virtual on IcxShellOwner or a per-tree setting. Some stages run before a tree window exists (the dialog form and setup), and a benchmark wants one switch for the whole process. The observer lives in an atomic. The scope loads it once with relaxed order and keeps it, so the begin and end calls go to the same observer even if someone swaps it in between. When the observer is null, each stage costs one load and one test.

Stages nest: Navigate holds listings, and ReadChildren can recur. The header should say a stage may hold others, and the observer has to cope with that. The harness counts depth per stage so that nested same-kind stages are timed once. In PopulateNode the bind stage has to end before ProduceItems, so I'll hold the scope in an optional and reset it there. Calls arrive on whichever thread runs the stage, and the header should say so.

Still to do: scope markers in the producer, the dialog and navigation code. Tests should pin that ChildItemPath equals IdListToPath for file-system children and is empty for virtual ones. They should also check that a null observer changes nothing, and that each begin is matched by exactly one end.